Writing records through RecordFile is slow. Every Put seeks and then flushes its single record to the disk, and every Get seeks, even when records are written or read one after another. Sequential record I/O should go through the stream's buffer. A write that fails, for example on a full disk, must still be reported, by Commit or Close.

Today Put calls fseeko before every record, then fwrite, then fflush. Get also seeks every time. For a program that writes or reads records in order, that means one system write per record, and a seek each time throws away the stdio buffer. The flush exists only so that the Put which hits a full disk reports it. I'll drop it and let the existing fflush in Commit and Close catch a failed write. The header comment on Put and the comment above its definition need to say so.

To skip redundant seeks I'll track two off_t positions, nextPut_ and nextGet_, with -1 meaning unknown. After a successful write, nextPut_ is the offset just past that record. After a full read it's the same for nextGet_. A short read leaves nextGet_ at -1. Each operation invalidates the other's position, so switching between reading and writing always goes through fseeko, which stdio requires between reads and writes on an update stream. nextPut_ becomes -1 before fwrite so a failed write leaves it unknown. Open, OpenReplacing, Commit and Close must reset both. In the tests I'll stop reading the raw file contents before Close, check the data through Get, and check the file's bytes only after closing.